Commands that make the plug-in send a message each wait for the send outcome, report it and pick an exit status on their own. That duplication lets timeout handling, messages and exit codes drift apart between commands. All send commands should wait, report and exit the same way.

This header declares helpers that the command implementations share, such as printAccount, accountAt and sendServiceName. Waiting for a send the plug-in starts is not among them, so each send command probably runs the io_context loop itself until the plug-in reports a result or a deadline passes, then prints its own lines. I want one declared helper, awaitSendOutcome, taking the Session, the asio::io_context, the SendOutcome being filled in, a timeout in seconds, the Reporter, the command name and the recipients. It returns 0 after the success notice and 1 after a failure or when no outcome arrives in time. Passing command and to lets the time-out line name the command and the success line name the recipients without each caller formatting them. A shared helper fits better than a second copy of the loop.

This needs the send_outcome.h include. The callers still need a look so their own loops can be replaced. Tests should cover three cases: success gives 0 and a line with the recipients, a reported failure gives 1, and no outcome before the timeout gives 1 and a line naming the command.